Outbound data on the network engine drains slowly: the write loop pauses for a full round after every pass, even when connections still have queued bytes that the sockets would accept. Queued output should go out promptly, while idle or stuck sockets must not cause a busy spin.

Today fn_bOnWritePass always returns true, and fn_vWriteLoop ignores the result. Each write round sleeps ENGINE_ROUND_SLEEP_US and then waits on the write set, so a connection with a large backlog sends only one step per round. A plain bool would not be enough. If a socket's buffer is full, "bytes waiting" is still true, and skipping the sleep would then spin the loop. So I am making the pass report three ordered states. Flowing means bytes are waiting and this pass sent some. Blocked means bytes are waiting but nothing moved. Idle means nothing is waiting. The pass aggregates these with std::max, so the enum order carries meaning. The loop then skips the pause when flowing, uses a shorter blocked pause, and keeps the full pause when idle. This needs per-connection queries for pending output and for write progress, and I still need to check whether those exist. Any subclass that overrides fn_bOnWritePass needs updating.

The read side has a related flaw. fn_bOnReadPass reports "more to read", and the loop then polls with a zero timeout, which can busy-poll. I would rather signal progress, meaning bytes were actually taken, through a per-connection read-progress check. A progressing round then skips only the sleep, and the poll keeps its normal timeout. A test should confirm three things: a big backlog drains without per-round sleeps, a full peer buffer gives the blocked pacing, and idle pools still sleep.